A data view whose SQL tests an argument only for null, such as "WHERE :an_siteid IS NULL OR siteid = 2", fails against PostgreSQL when the caller passes a null. The server cannot tell the parameter's type from the query, so the retrieval errors out. A null argument should be sent with the type its declaration gives, so that these "any value" filters work.

In pg_connection::run, a null parameter is skipped entirely, so its entry in types stays at zero and PostgreSQL has to infer the type from context. In "… IS NULL" there is no context, and the server rejects the parameter because it cannot determine its type. The argument's declared col_type is lost even earlier: as_argument returns a null value unchanged, without the declared type. My plan is for as_argument to produce value::null_of(t), a null that knows its column type. Then run can set types[i] from v.null_type() when one is present. When it is absent, the oid stays zero as it does today, which keeps plain untyped nulls working. The value class probably needs null_of and null_type added, and it is worth checking that equality and to_text treat a typed null as null.

To avoid writing the col_type-to-oid mapping twice, I am adding oid_of and routing the non-null case through it too. Long maps to int8, decimal to numeric, string to text, and datetime to timestamp. The non-null chooser keeps its present fall-through to datetime_t. The test runs that IS NULL query with value() and expects all 5 rows, then runs it with value(1) and expects 1 row. It also reports last_error if either call fails.